The command-line client for the reverse-proxy service can list, show, create, import and change rules, but it cannot tell who changed what. When a rule suddenly differs, or a change was refused, an administrator has no readable view of the recent history. I want a `log` view in the client. It should print the newest changes, refused ones included, optionally for one rule number only. For each it should give when, which user, through which program and command, the outcome and what the change was. It should let the count be chosen and support `--json` like the other views.

Today the client knows the views list, show, status, export, import and passwd. Anything else is passed to `raw` as a service command with a JSON object. Someone could send `reverseproxy_log` raw and read indented JSON. But that needs hand-written parameters and gives a wall of nested objects rather than a table. The service side answers `reverseproxy_log` with `limit` and optional `pxyno` parameters and returns `results` entries. Each entry carries time, uid, program, pid, cmd, pxyno, name, err, and before/after. So the client only needs a friendly front end.

I'll add "log" to the views list and give it a function, `trail`. It builds `{limit}` and adds `pxyno` only when a rule number was given. It asks the service and either prints JSON (with --json or on a failed answer, reusing `print`) or prints `RuleView::auditTable` on the results array. The rendering lives with the other table helpers in RuleView. That keeps the formatting next to `formatTable`, where uid-to-name lookup, local time formatting and the "ok" / "err N" outcome can sit, and the client stays thin.

The count comes from a new `-n N` option, with a default of 20. I'll bound it to 1 through 1000 on the client and fail early with a clear message otherwise. The service's own tests suggest it caps a listing at 1000 anyway. Checking locally spares a round trip and gives a message in the client's own language rather than the service's parameter error. `-n` should be refused with any command other than log, just as --check and --replace/--dry-run are tied to their commands. So `readCommandOptions` gains that case and its comment changes. The limit read runs after the command-option check, so a stray `-n` on list reports "goes with log only" rather than a range complaint.

Positional handling is the fiddly part. `log` takes zero or one argument. `show` requires exactly one number above 0, but for log the bare form is valid, and a given number must parse and be positive. The `ok` flag starts true only when there is a single argument and is overwritten by `toInt` when a second is present. `*pxyno` stays 0 in the bare case, and `trail` treats 0 as "all rules". The existing size check in main already rejects more than two arguments for anything but passwd. Cases to keep in mind are `log 0`, `log -3`, `log abc`, `-n 0`, `-n 1001`, `-n x`, and `-n` combined with another command.

The help text needs a `log [-n N] [RULE]` entry. The --json sentence, the commands list (adding reverseproxy_log), the COMMAND positional description and the PARAMS-JSON description ("rule number of show or log") need updating too, so --help stays honest.

Tests should pin down a few things. Changes made by two different users, one refused, all appear in the printed table and in the --json answer, newest first, with the right user names and outcomes. Filtering by rule number narrows the list. No password text ever reaches the trail after a passwd change. `-n` outside its range, and `-n` with another command, exit with a usage error before contacting the service.